The file reader fuzz harness and the view loader fuzz harness each carry their own private copy of the check that two file containers hold the same items in the same order. The two copies can quietly drift apart, so the harnesses might judge the same containers differently. I want a single comparison that both harnesses use, keeping the fault descriptions they report today.

Right now the file reader harness has `SameItems` in its anonymous namespace and calls it after the sequential read and after the save round trip. The view loader harness has its own `SameContainers` in its anonymous namespace. That copy checks the count first ("item counts differ: %1 / %2"), then compares each item's `Filename`, `Tag`, `TagStr` and `Stream`, reporting "item %1 differs". Before I drop that copy I need to confirm that `SameItems` compares the same fields. Otherwise the view loader checks get weaker without anyone noticing.

I will keep the file reader's version, move it out of the anonymous namespace, and rename it with the `KvFuzz` prefix that the exported entry points such as `KvFuzzFileReader` already use. I will declare it in the shared fuzz header, with a short comment on what an empty result means. A forward declaration of `TFileContainer` is enough there, because the function only takes references. The header then does not need to include the container header. The view loader loses `SameContainers`, and its two call sites switch to the shared function. I still need to check two things: that the view loader source includes this header, and that both sources link into the same fuzz binary or library, so the symbol resolves.

Running a fuzz corpus should give the same verdicts as before. Containers that are equal should produce an empty string, and a difference in count or in a single item field should produce a description that is not empty.